The Waffkam3 benchmark for a 10,000-record melee database uses loose limits: loading and saving each get 100 ms on a median of only 7 runs, and startup is held to a fixed 800 ms. A fixed wall-clock limit mostly measures how fast the machine is, not whether the program copes with a large database, and the command-line listing of melee weapons is not measured at all. I want tighter, steadier load and save limits. I want listing and startup with 10,000 weapons checked against the same program running on the shipped data, on the same machine, so that poor scaling shows up.

Today the benchmark builds one temporary installation and fills its melee table with 10,000 generated weapons. It times TabelleLaden and TabelleSpeichern as a median over 7 runs against 100 ms each. It then copies Waffkam3 next to that installation by hand and takes StartzeitMs over 5 launches against 800 ms. Both limits are generous, and the startup number is an absolute time. On a slow CI machine it can fail with no regression, and on a fast one it can hide a real slowdown. The program's listing output, which walks the whole table, is never exercised.

I handle load and save by raising the run count to 15 and cutting the budget to 20 ms. A median over more runs is steadier, and that makes the tighter limit reasonable. For the program-level numbers I do not pick another fixed millisecond value. I compare against a baseline: a second installation holding the shipped data, timed with the same binary on the same machine. The ratio of the two cancels out most of the machine's speed and leaves what the 10,000 records themselves cost. I use a budget of 2x for both listing with --liste nahkampf and startup. The shared helper runs each side once as a warm-up, then alternates baseline and large run by run. It takes the median of the per-run ratios, not a ratio of two separate medians, so drift during the run affects both sides alike. The Bestiar3 and Lagerhof3 benchmarks get the same treatment, so the copy-and-chmod steps and the listing timer belong in the shared support code, not in each benchmark.

Order matters here. As I understand InstallationAnlegen, the installation set up last is the one the engine works in. The shipped installation therefore has to be created before the working one, or TabelleLaden and TabelleSpeichern would run against the wrong data. I note this in a comment because it is easy to reorder by accident. Copying the program into two directories is also why the copy helper first removes any existing file at the target, since QFile::copy does not overwrite.

As for edge cases, the listing run counts only when the process exits normally with code 0 within the timeout. Otherwise its time is -1 and the whole ratio becomes -1. I still need to check how Melden reports a negative value against a budget, so that a crashed or unknown --liste mode shows as a failure and not as a suspiciously good ratio. I also need to confirm that Waffkam3 accepts --liste nahkampf and exits on its own without opening a window. The startup ratio uses StartzeitMs with a single launch per sample, because the repetition now comes from the ratio helper's 9 runs.

The benchmark should pin down several things. The large installation really holds 10,000 melee entries; the existing check on the loaded count already stops the run otherwise. Load and save stay within 20 ms. Listing and startup with the large table stay under twice the shipped-data time. A failed child process must fail the benchmark.